An 8-bit grey image headed for JPEG is apparently widened into a full RGB buffer before encoding, which costs three times the memory of the plane for no gain. Grey images should go through the JPEG pipeline without that whole-image expansion. The output must stay exactly the same, byte for byte: a grey image must produce the same file as its RGB form, at every quality and size.

Preparation builds a JpegRgb for every JPEG, and for a grey image that probably means filling an RGB buffer of width × height × 3. The compressor then reads rows straight out of `pixels`, and the decode check compares decoded strips against `rgb`. My plan is to keep the grey plane as it is, mark the source `grey_as_rgb`, and let run_compress widen only the current group of up to kRowsPerCall rows into a scratch buffer owned by the job. Feeding libjpeg real RGB rows keeps the output identical. Switching libjpeg to one-component input would be simpler, but it would change the file, so I won't. The decode side also needs a squared-error routine that compares RGB against the grey plane. It should add up in 8192-pixel pieces so the 32-bit partial sum cannot overflow. all_grey can simply answer true for a grey plane.

The test should encode a grey image and the same image converted to Rgb8 through encode_image, then require the two results to be byte-equal. I'll use 37×23, which is odd-sized and smaller than one 32-row group, and 300×240, which probably takes the two-thread path. Both get checked at quality 50 and 95. That pins down the partial last row group and per-job scratch buffers.